The zoom controls of VentanaPrincipal (the scroll bars, the zoom caption, the shrink button and the zoom actions) sit loose among the window's other members. They should be grouped under one zoom member, so the window is easier to follow and the zoom behaviour can be kept and tested apart from the rest.

Today the main window owns the zoom pieces directly: barraHorizontal, barraVertical, rotuloZoom, botonReducir, and the methods ampliaOReduce, ajustaALaVista, vuelveATamanoReal and cambiaZoom. I am moving them all under a single member, zoom, so every caller reaches them as zoom.botonReducir, zoom.barraHorizontal and so on. Keeping the names the same inside the group keeps the change mechanical, and a reader can match old call sites to new ones.

Other parts of the window lean on the zoom buttons for layout. colocaLineaRepaso and colocaAvisoGrabado take their top, height and right limit from botonReducir, so both have to read from zoom.botonReducir now. The tests that check the review line and the save notice sit under the viewport and left of the shrink button need the same renaming, as do the points and zoom tests that drive the scroll bars. The layout itself should not change, and the same assertions pin that down: matching tops, and the left edge plus the width staying below botonReducir's left.